The result detail for a test the operator ended with HV off sometimes shows an HV-source error that was never read. A stored record holds only the unit's state word, not a source status. That word gets decoded as a fault, so a clean breakdown or cancel gets a bogus error line. The detail should name only what is actually known.

Today resultDetailString returns the detail with the safety-circuit text in a small line if there is any. Otherwise it runs m_hvUnitState through ErrorMessages::HVSource::errorText and appends the result in a small line. A cancel is left blank only when the low byte of m_hvUnitState is zero. The trouble is that m_hvUnitState is the unit's state word, not a source status. So a breakdown with a state word like 0x200B, or a cancel with 0x10F, can get some source "error" attached that was never read. Masking other bits would still be guessing, so I'm dropping the source decoding and the ErrorMessages include entirely. Cancelled-by-operator with no circuit text returns an empty string, and everything else returns the plain detail.

The unit test should set a nonzero low byte on the cancel and expect an empty string. It should give the breakdown a state word and compare the exact string "Breakdown detected at 14.5 kV". It should also still check that live fault values are not used and that no dataLoaded fires. The GUI workflow test should cover both ending paths: after a breakdown the detail starts with the voltage and has no <small> part, and when HV is switched off while running the detail is empty.